The analysis time range dialog accepts a custom end that is equal to or earlier than the custom start. The only check is that each custom field holds a number. When both ends are custom, the dialog should refuse a range whose end is not after its start, show a message in German and English, and put focus on the end field so the user can fix it there.

Today Validate loops over two pairs, RBStartcustom with EditStart and RBEndcustom with EditEnd. For each custom one it parses the edit. On failure it shows NotAFloatMessage and refocuses the edit. Each value is parsed into the same local and then thrown away, so the two bounds are never compared. The shared dialog code is replacing NotAFloatMessage with RequireNumber and RefuseIn, which already refuse and refocus. So I parse start and end into separate variables through RequireNumber, which also keeps this dialog in line with the others being reworked.

The comparison applies only when both radio buttons are custom. If only one side is custom, the other bound comes from the data, and that case isn't checked here. I write the test as !(end > start) so a NaN result is refused as well as equal values. Tests should cover: end earlier than start is refused with focus on EditEnd; equal bounds are refused; a non-numeric start is refused before the end is ever looked at; and a single custom bound is not compared.